While drawing an animation frame, I can't see the other frames underneath the one I'm working on, so tracing and lining up motion is guesswork. I want a light table that shows chosen frames faintly under the current drawing, only where it is still blank. The saved picture must not change.

Today SurfaceView builds composed_ from the surface and any visible overlay. It repaints when Stale() notices new raster data or a change in overlay visibility. I give it a borrowed light-layer pointer, and SetLight marks light_changed_ and calls update(). An empty layer counts as none. Stale() probably also needs to read that flag, which paintEvent clears. I won't paint the layer into the canvas itself, because that would leak into saving and undo. It stays a view-only step in Compose.

The background is the surface's bottom-left pixel. If it differs from the layer's background, I draw nothing. Otherwise only inked layer pixels that fall on background show. While an overlay is visible, no light shows. Sizes clip to the smallest of the widget, the surface and the layer. Tests through Composed() should cover these cases: ink on background, drawn pixels kept, overlay hiding the light, a background mismatch, clipping, and clearing with a null layer. The main window also gets a menu entry for the light table that is refreshed with the rest.